The gamma table test design is stricter than it needs to be. A WIDTH of 0 is refused when the design loads, and a GAMMA of exactly 0.0 ends the run with a failure, yet both have a defined meaning. Width 0 gives entries with no elements. Exponent 0 gives a constant table, except that 0.0 ** 0.0 is an error of math_real's "**". The design should accept width 0 to 8 and any non-negative finite exponent. Only a width above 8, a negative width or a negative exponent should still be refused. The tests should pin down what the two edge cases actually produce.

Today the tests treat width 0 like 9 and -1: each is refused when the design is loaded. They also treat a gamma of 0.0 like -2.2. It gets one FAILURE report at time 0, with the message "gamma table: the width WIDTH must be 1 to 8 and GAMMA a positive finite number", and every entry stays undefined. Refusing these values has no real basis. With M = 2**0 - 1 = 0, a width of 0 just gives an empty entry. An exponent of 0 just gives x ** 0.0. So I am widening the accepted ranges in the design: width 0 to 8, exponent non-negative. The failure message changes to "must be 0 to 8 and GAMMA a non-negative finite number".

Width 0 was refused at load time, not by the run-time check, so its lower bound probably sits in the generic's range or subtype. That bound has to drop to 0 alongside the assertion. I could instead keep 0 refused and only fix the message. But that keeps a rule the design does not need, and it leaves the width-0 and exponent-0 paths untested.

With width 0 the table has a single entry with no elements. So every 8-bit row the test reads stays all 'U'. There is no report, the status is 0, and the run reaches its stop time of 100 ns, which is 100000 in the simulator's time unit.

Exponent 0 is the subtle case. For x > 0, x ** 0.0 is 1.0, which scales to 255 at width 8. But math_real's "**" treats 0.0 ** 0.0 as an error and returns 0.0. So entry 0 computes to 0 and comes with exactly one ERROR report at time 0. An ERROR report does not stop the run. The run should still go on to 100 ns with clock edges, and the program's status should be 1 because an error was reported. I want the test to check all of this: the report count and severity, row 0 equal to bits8(0), rows 1 to 255 equal to bits8(255), non-empty g_edges, and the final time.

The negative-exponent test keeps its shape but now uses "-2.2" and "-0.5", since 0.0 no longer belongs there. It asserts the new message text and that all entries stay 'U'. The load-time refusal test keeps only "9" and "-1". Anything else that quotes the old message, or the 1-to-8 range, probably needs the same update; I still need to check for that.